quillmark-prepare reads its text inputs (final reports, signal tables, signal lists, probe lists) through a line reader of its own. The project already has a common line reader for plain, gzip and bgzip files, so the two can drift apart in how they treat compression, pipes and faults. Prepare should read every input through the common reader while behaving exactly as it does now. The "cannot be opened" and "cannot be read" messages and the line-too-long message must stay the same, "\r\n" line ends and a leading UTF-8 byte-order mark must be handled as today, and reading from a pipe must keep working.

Today this file holds the whole `LineInput` class. Its private `State` owns either a `FILE*` or a htslib `BGZF*`, chosen by looking for the gzip magic bytes 0x1f 0x8b. It opens "./-" so that htslib does not read standard input. For plain files it keeps the two sniffed bytes in the buffer, because a pipe cannot be rewound. It finds line ends with memchr and joins lines that span refills. It throws once a line grows past `max_line_`, strips a trailing '\r', and drops a UTF-8 byte-order mark on line 1. Read errors become "cannot be read" or "cannot be read (damaged compressed data)".

All of that duplicates the project's common line reader, which handles the same formats and reports faults through a `ReadFailure` passed to a rules callback. I want prepare to supply its own rules rather than keep a second reader. One rule set, `kPrepareInput`, should keep "\r" stripping on, turn byte-order-mark warnings and non-text refusal off, and start from `DEFAULT_MAX_LINE`. Its failure handler rebuilds the old wording from `ReadFailure`. `kCannotRead` uses the `compressed` flag to choose between the two messages. `kLineTooLong` quotes `max_line_length`, which the reader fills in, so the text should match whatever limit a caller set. The handler must never return. The faults these rules never ask for (`kNotRegularFile`, `kUtf16`, `kNulBytes`) therefore fall through to a generic "is not a plain text file" error instead of doing nothing.

I could keep `LineInput` as a thin wrapper around the reader, but that leaves a second type with its own `next` and line counting to maintain. It is simpler to hand callers a `LineReader` directly. `open_input` replaces `open_or_throw`: it sets the caller's line limit, opens the file with one read because an input may come from a pipe, and throws "cannot be opened" on failure. `next_nonblank` becomes a free function over the reader, since it only skips lines made of spaces and tabs. The signal-list loop needs its own message when a listed file cannot be opened, so there I build the reader with `kPrepareInput` and a 4096-byte buffer and check the open result myself.

Callers change with the file. `read_signal_columns` keeps its larger limit of the greater of `DEFAULT_MAX_LINE` and count × 600. The signal table keeps 64 MiB. The final report keeps its 1 MiB buffer. `next` becomes `next_line` throughout. The header loses `LineInput`, `memory_bytes` and `compressed()`, so I still need to search for any remaining users of those, probably in memory estimates. The include of "driver/probe_index.h" gives way to "io/line_index.h", and I should confirm nothing here still relies on the old one.

Edge cases to watch: a path of "-" must still name a file, not standard input. The byte-order mark must be dropped only before line 1 and without a warning. A line of exactly the limit must pass while one byte more fails. The line number in fault messages now comes from `failure.line`, and it should still be the number of the line being read. Empty files must still report "the file is empty" through `next_line` returning false.

Tests should cover a CRLF file, a file with a leading byte-order mark, plain and bgzip copies of the same final report giving identical rows, a truncated gzip file giving the damaged-data message, an over-long line naming the caller's limit, input from a pipe, and the opening errors for both a direct input and a file named in a signal list.